Our cfile tests are split into two small cases: one for short reads that throw or fail, and one for Append copying the rest of a file in pieces. Each writes its own counting file, so the setup is repeated. Other test files are being consolidated the same way. Please fold these two into one case that covers both short reads and piecewise Append. Every existing check should still run, and the suite should be smaller and easier to scan.

Right now cfilee_throws_minus_one_on_every_short_read builds a 200-byte "big" file only so that a 10-byte view at offset 100 can be opened through a CFile named src. append_copies_the_rest_in_pieces then builds its own 10000-byte "src" file, opens another CFile src and positions it with SetPos(1000). Both cases need the same kind of source. I will merge them into short_reads_throw_or_fail_and_append_copies_in_pieces and create one 10000-byte counting file under the name "src". Because 10000 bytes is far larger than 110, the view at offset 100 of length 10 still lies inside the file. Its read of 12 bytes still throws -1 and leaves Eof true. After that, the same src can be reused for the Append part: SetPos(1000) moves it regardless of what the view did before.

The second case used p as its path, but the merged body already has a p for the "c" file at the top. So the later readonly CFileE has to open big instead, or it would silently read the 3-byte file. I will mark the Append section with a short comment, the way the merged args and poly_list tests do. All expectations stay the same, including dst2's position of 5000, Append from a closed file returning 0, and the readonly Append not throwing. One thing I still need to check is that no other names clash in the joined scope.